The helper that strips trailing slashes from a path is written out twice: once in the bundle code and once next to the host-root handling. Both copies have to stay identical by hand. Keep one shared definition so the two places cannot drift apart.

Today this file defines WithoutTrailingSlash locally. It pops '/' characters off the end while the string is longer than one character, so a bare "/" survives as the root. The file that keeps HostRoot and RootLock has a word-for-word copy of the same function. The bundle copy is not marked static or wrapped in an anonymous namespace in the lines I can see, but the host-root copy sits inside an anonymous namespace. If both really have external linkage in the global namespace, that is a duplicate definition waiting to bite; I still need to check how each file scopes it. Even aside from linkage, two copies invite divergence. For example, someone might later decide "//" or an empty string should behave differently in only one place.

I'll move the function into a shared header, PathText.h, and include it from both files, deleting the local bodies. The behaviour has to stay exactly as it is now. I won't fold in any extra normalisation such as collapsing repeated slashes, because callers like ReadInfoPlist's neighbours and the root code depend on the current form. Other files may carry their own copies, so that needs a search. A test should pin down these cases: "/" stays "/", "a///" becomes "a", "" stays "", and a path with no trailing slash is unchanged.